Every event delivered to a page leaves its full payload behind in the native process. Long-running programs that emit events keep growing in memory, and large payloads make this worse. The payload must be released once WebKit has been handed the call, so memory stays flat over many events.

In deliver_to I build the call arguments with a GVariantDict holding "name" and "payload", and I pass the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. WebKit reads the arguments during the call and takes no reference of its own, so it never sinks that floating reference and nobody ever frees the variant. Each event therefore leaks a GVariant holding a full copy of the payload JSON.

The fix is to sink the reference myself with g_variant_ref_sink, pass the owned variant to the call, and unref it right after. I prefer this to a plain unref on the floating value because sink-then-unref stays correct even if WebKit does start taking its own reference. A test should emit many large payloads, for example about 1 MiB each, after a warm-up, pump the main loop, and check that anonymous memory from /proc/self/smaps_rollup grows by far less than the total payload size.